The playback benchmark prints, per channel count, only a p95 and a worst lateness against the play clock. When the worst figure is large it gives no hint where it came from. It could be the start, when every channel sets up its decoder and shows its first picture at once. It could be a stall of the whole machine, which concurrent runs would see at the same moment. Or it could be a real engine stall mid-run.

The report should say which channel and picture were latest, how long after Play that picture went out, and what the worst lateness is once the start is past.

It should also be possible to run just chosen channel counts (for example only 16), without the three-count sweep and the FFmpeg comparison. That keeps repeated runs quick.

Today PlayRun gathers every shown picture from each handle and computes lateness two ways. One is against wall time from Play (the index times kFrameUs). The other is the clock_late_us the handle reports against its play clock. It prints p95 and worst for both, plus the largest skew between channels at the same picture index. main then always plays 4, 9 and 16 channels and finishes with FfmpegRun. The worst clock lateness is a single number with no location, so I cannot tell a start-up burst from a stall in the middle of the run. I also cannot line it up with what another process was doing at that moment.

In the collection loop I will keep the whole Handle::Shown of the sample with the highest clock_late_us. Its channel, index and wall_us then locate the event: which channel, which picture, and how many seconds after Play. I initialise the kept sample with clock_late_us at INT64_MIN so the first sample always replaces it. With no samples at all it would print channel 0, picture 0, which is acceptable for a benchmark.

Separately I track the worst clock lateness among pictures whose index is at least one second in, computed as 1000000 / kFrameUs. The first second is when all channels open decoders and show first pictures together. A spike there says little about steady playback, so a second "settled" worst separates the two cases. This running maximum starts at 0, so pictures that are early never pull it below zero. That suits a figure meant to show lateness.

I considered simply dropping the first second from the existing worst figure. I would rather keep the existing lines unchanged and add one more line. That way earlier output stays comparable, and the start-up figure remains visible. Printing the picture index needs PRId64, so the file probably needs cinttypes included. I still need to check that it is there.

For the command line, arguments from the third on are channel counts. Each goes through atoi and is clamped to at least 1, so a typo plays one channel rather than zero or a negative count. When no counts are given, the run is the same as today: 4, 9 and 16 channels followed by the FFmpeg comparison. When counts are given, FFmpeg is skipped. Its one-channel CPU share belongs to the full sweep, and skipping it keeps targeted reruns short. The header comment's usage line and description need to say this.

This is a benchmark, not a test, so checking it means running it. With no extra arguments it should print the same sections as before, plus the new line under each channel count. With, say, a single count of 16 it should play only that count and print no FFmpeg section. In the new line, the picture index should agree with the reported seconds after Play at 25 fps, up to the lateness itself. The settled worst should never exceed the overall clock worst.